The fused-versus-debugger differential tests have two random-program tests, one driven by the structured program generator and one by the text generator. They repeat the same compile, run, compare and count-compiled loop almost line for line. Only the program count, the number of scans and the seed formula differ. Any fix to the comparison or its diagnostics has to be made twice, and the two copies can drift apart. I want a single shared check that both tests use. Coverage must stay the same: 400 programs over 3 scans and 300 programs over 4 scans, with the current seeds.

Right now `RandomProgramsLeaveTheSameVariables` and `RandomTextProgramsLeaveTheSameVariables` each run their own loop. Each builds a source string from a generator seeded from the loop index, traces it with `SCOPED_TRACE`, compiles it with `stc::compile`, and skips programs that fail to compile. Each then builds two `Vm`s with `RuntimeConfig{10, 10000}`, one copied from the module and one moved from it. It runs `run_scan_cycle` on the first and `resume` on the second for several scans and asserts that `variables()` of both match, printing both with `describe` when they differ. At the end each test expects more than three quarters of its programs to have compiled. The only real differences are 400 programs with 3 scans against 300 with 4, and the seed expressions `n * 7919u + 1u` and `n * 104729u + 5u`.

I'll lift the loop into a function template parameterised on the program count, the scan count and a callable that maps an index to source text. A plain `std::function` parameter would also work, but a template lets each test pass a lambda directly at no cost. The shared body keeps the existing comparison and its failure messages, so a mismatch still reports the scan number and both variable dumps. The text test's loop asserts that the `resume` outcome kind is `DebugOutcome::Kind::Completed`. I need to check that the shared body has the same assertion, so the text programs don't lose that check. The compile-ratio expectation becomes `programs * 3 / 4`. For 400 and 300 programs that gives the same thresholds as the old constants, 300 and 225.

Seeds must stay exactly the same, or the tests would quietly start checking different programs. The lambdas receive the index already as `std::uint32_t`, so `n * 7919u + 1u` and `n * 104729u + 5u` keep their unsigned arithmetic as before. The generator comment moves onto the shared function and now covers both generators.

The helper sits just before the first test, which closes an anonymous namespace. The text test comes after a later section that is probably its own anonymous namespace. Unnamed namespaces in one translation unit share a single scope, so the template should still be visible there. I'll confirm it compiles rather than assume it. The `ASSERT_*` macros inside a void template return from the helper, not from the test. That still fails the test and stops work on that program set, which matches the old early exit from the test body.

No new test is needed, because the two existing tests are the check. What matters is that both still run with the same counts, scans and seeds, and still fail on any variable mismatch or a low compile rate.